The mic tests repeat the same boilerplate to start a source and wait for its outcome. They also keep their own mutex-guarded audio buffer and chunk counter. I want these tests to share one way of starting a source and one way of recording delivered audio, so the tests stay short and consistent.

Right now `startSource()` builds a promise and future by hand, passes a callback to `start`, and waits. The test that drops the source mid-start builds the same promise/future itself, ahead of a scope where it creates a throwaway `MicrophoneSource` from `world.platform()` with the fixture's `text` and `clock`. That copy duplicates `makeSource()`. It also does not attach the audio callback that `makeSource()` attaches, though that probably makes no difference here. I'll pull the promise wiring into a static `beginStart(MicrophoneSource&)` that returns the future. Both `startSource()` and this test will use it. The test then reads as "begin a start on a fresh source, let the source go, release the held permission answer".

One edge case matters. The source has to be dropped before the permission answer is released, or the test no longer checks what it claims. With `beginStart(*makeSource())`, the temporary shared_ptr dies at the end of that full expression, which is before `holdPermissionAnswers(false)`. The callback owns the promise, so the future stays usable.

For audio, I'm swapping the mutex, vector and counter for a `contract::Recorder` from `contract/ProviderHarness.h`. `audio()` will join the recorded chunks and `chunks()` will be the recorder's size. The assertions after settling should stay as they are, so the outcome is still a failure and nothing is left running.